When the host validator runs under valgrind, the hostile-files check produces mismatched allocation/free reports that have nothing to do with the plug-in under test. The check builds its temporary directory, plug-in link and bait file paths with the C++ standard library's filesystem and stream facilities. Memory allocated inside the C++ runtime library is then freed through the host's interposed allocator, and valgrind flags each case. The check should behave exactly as it does now: same files, FIFOs, 64 MB files and cleanup. It should simply stop generating this noise, so that real errors are not buried under false reports.

CheckHostileFiles sets up a scratch directory. It symlinks the plug-in into it, and it places a FIFO for every extension in exts and then a 64 MB file for every extension, each named after the plug-in's stem. Today it resolves the plug-in with std::filesystem::absolute and takes the filename and stem through std::filesystem::path. It clears old entries with std::filesystem::remove and writes the big files with std::ofstream plus resize_file. The Cleanup destructor uses remove_all. All of these allocate path strings inside the C++ runtime's shared library. The host interposes its own allocator, so under valgrind those frees look mismatched against where the memory was allocated.

I want to swap every one of these for plain POSIX calls plus std::string work, where the allocations stay in our own code. realpath with a null buffer returns malloc'd memory. I copy it into real and release it with std::free. That pairing is consistent, and it also resolves symlinks, which absolute does not; the symlink target is better for it. If realpath fails, real stays as c.o.plugin, matching the old fallback.

The filename becomes the text after the last '/'. If there is no slash, rfind returns npos and npos+1 wraps to 0, giving the whole string. The stem is the text before the last '.'. A file with no dot again yields the whole name. That differs slightly from path::stem, which treats a leading-dot name specially, but plug-in names are probably not dotfiles. For the 64 MB files I open with O_CREAT|O_TRUNC, write "[x]\n", and ftruncate to 64 MB. Unlike the old code, which ignored the resize error, I fail the check with "cannot write" plus the path and close the descriptor on every exit path.

Cleanup now walks the directory with opendir/readdir, unlinking everything except "." and "..". It joins dir + d_name directly, which assumes dir ends in a slash, as the existing link = dir + file construction already does. Then it calls rmdir. The directory is flat, holding only the symlink, FIFOs and regular files, so a non-recursive removal is enough. <dirent.h> is needed, and <fstream> is no longer used. A test should run the check under valgrind and expect no mismatched-free reports. It should also confirm that the scratch directory is gone afterwards and that a plug-in given by a relative path still links correctly.